When the verify command reports that a database "não abre", it gives no reason. The user cannot tell a wrong path, a stopped server or a bad password apart. The check should still answer yes or no for callers that only want that. The verify report should also print, under each base that fails, why it could not be opened.

Today TestaConexao maps the code's first 'D' to 'B' and builds the parameters with parametrosTeste outside the try. It then opens and closes a probe connection and swallows every exception into false. Because parametrosTeste can throw before the try, the verify command wraps the call in its own abre helper that also returns false. That helper's comment gives the example of a year that is not a number. Either way the reason is lost. I will move the body into a function that returns the reason as a QString, empty when the base opens, and keep TestaConexao as a thin wrapper that checks for an empty result.

The parameter building moves inside the try, so those failures get a reason too and abre can go. An fb::EngineError goes through explicarFalhaDoMotor for a readable text. Any other std::exception uses what(), falling back to "erro desconhecido" when what() is empty, and anything else gets the same fallback. Then comandoVerificar prints "motivo:" under each failing base. A test should check that line for a base that cannot be opened and an empty result for one that opens.